The host API has no way to copy a face from a loaded part into the work part as a linked object. Because of this, projecting a line onto faces that are assembly occurrences cannot work on a work-part copy placed the way the occurrence shows it. We need to create a linked face, get back the geometry that the link made, and find the object it copies. When asked, that lookup should follow chains of links back to the real source.

The C API header stops at suppression for features and then moves on to reference sets. Nothing in it describes linked features. The host side is getting a `link_object` helper, a `component_placement` that is shared with `add_occurrence`, and a `link_source` field on `FeatureData`. The projection code wants to replace an occurrence face with a linked copy of its prototype. So I am declaring three entry points in the header: `HM_LINK_create_linked_face`, `HM_LINK_ask_linked_feature_geom` and `HM_LINK_ask_link_source`. A caller can then create the copy, fetch the sheet face it holds, and ask where it came from. I document the feature type as 205 and give the error codes for each call.

Edge cases matter here. A non-face or non-component argument gives HM_ERR_WRONG_TYPE. A missing work part gives HM_ERR_NO_PART. In both cases *feature stays 0. A component of 0 means the face is copied where it stands. Asking a non-link feature gives 0 plus WRONG_TYPE. A source that has been deleted gives 0. With `follow` set, the lookup walks through sources that are themselves linked geometry until it reaches the first object that is not a linked copy.

Tests should cover several things. A copy with a translated component should land at the placed position. The no-component case should give an identical copy. Each wrong-type case should return its error and a zeroed output. Following through a chain of two links should return the original face, and the same query without follow should return only the first hop.